When a user opens a settings file and the Report Generator section loads from it, the loaded test should be named after that file. The caption, the test-name column and the test the window returns with should all follow it. A start-up file that the user did not pick should name no test, so the window keeps the test it closed with. Today only the test-file path gets this naming, and it does so through a one-off override of the section's loader. Loading the section from a whole settings file passes no name at all.

Every TSavedSection::Load today takes only the file lines and the TConfigVersions, so a section has no way of learning which file it is reading. LoadTestFile gets around this by copying ReportGeneratorSection and swapping in a lambda that captures the path. The general ReportGeneratorSection loader always passes an empty QString to LoadReportSection. Any other caller that loads a settings file through the shared section list probably hands the report generator no name. I will add a third parameter, fileName, to Load, documented as empty for a file the user did not pick. LoadSection will then forward it, and the report section will pass it to LoadReportSection. This removes the override in LoadTestFile. LoadDefaultTest keeps its own override, because it needs onlyGridAndGates, but it passes an empty name on purpose.

Changing the std::function signature breaks every Load lambda. So the logger options, desktop, graph sections, report generator and every test fixture need the extra ignored parameter, including the three in this display-settings test file. LoadSection's callers also need the new argument; I still need to check the whole-file load path. Beyond these compile fixes, a test should pin down that a user-picked file's name reaches the report section, and that a start-up load leaves the test name alone.